When memory runs out inside an event handler, the std::bad_alloc that escapes Qt's event dispatch ends the whole program, and the user loses the unsaved diagram. A shortage anywhere in event handling should be caught at the application level, so the program keeps running and the user is told about it. A quick burst of such failures should produce one notice, not a stack of identical messages. This last line of defence should be covered by the platform tests, running against the program's real application object.

Today the tests cover shortages that particular code paths already handle, and shortageKeepsTheProgram checks the dialog title. Nothing stands between an exception thrown from an arbitrary QObject::event override and Qt's dispatch. Qt does not support exceptions propagating through its event loop, so such an exception probably terminates the application. The natural catch point is an override of QApplication::notify in the program's own application subclass, GuardedApplication. It catches std::bad_alloc, returns false for that event, and emits a memoryRanShort signal. Wrapping each handler separately would never cover everything, so this guard is the only true backstop.

The signal has to be coalesced. If I emit it synchronously, every failing event in a burst reports separately. So the guard probably sets a pending flag and emits once, queued, on a later pass of the event loop. That also keeps the notice away from whatever low-memory state the stack is in at the moment of the throw. A dialog or other reaction can connect to the signal, and the guard lives in memory_shortage.h.

The test needs the real application class, so QTEST_MAIN becomes QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(GuardedApplication). A local QObject whose event throws bad_alloc receives two sendEvent calls. The first must return false rather than crash. The spy must then fire after waiting, and after one more processEvents the count must be exactly 1, which pins down both the catching and the once-per-burst behaviour.